The member pages' tests leave several behaviours unchecked. On the card-type page, the rule tab's list should show only the card-type name column, headed 卡类型名称, with a row count such as 行数：1 beneath it. The member list grid should show its columns in a fixed order. A new member row should take its creation and issue dates from the program clock, not the wall clock. Adding and editing a member should each be written to the operation log. Going back during an edit should cancel only while cancel is offered. Each of these needs a test so regressions are caught.

The test file already drives the card-type page through its tabs, checks the CardTypeCode column of qryCardType and takes a screenshot for each case. It never looks at the grid itself. The member list test only checks dataset values such as CardStatusName and SexName, not what the grid displays. The insert test checks defaults like MemberType, Country_ID and CardStatus. None of these says anything about timestamps, the SYS_LOG operation log, or what btnBackClick does. The page now reads the time through the framework clock, so these are the gaps I want to close.

For the card-type rule tab, I find the grid by walking the current tab's DataGrid children and picking the one whose dataSet() is qryCardType. I do not rely on an object name I might get wrong. I require it to be visible, to have exactly one model column, and to have the header 卡类型名称. The row count label is probably a sibling QLabel under the grid's parent, so I collect every label's text there and look for 行数：1. If it fails, I print the joined texts with QVERIFY2 so the failure shows what was actually rendered. The cases with no types have no meaningful list, so I skip them with a continue after the screenshot.

For the member list, I look the grid up by the name DataGridDBTableView2. I compare the first six horizontal headers against 会员卡号, 卡状态, 姓名, 性别, 卡类型, 卡余额. Comparing the whole list pins the order, not just that each column is present.

For insertion, the times must come from the program clock so the test can be deterministic. I install a fixed clock at 2026-03-05 09:30 before building THY_Memberfrm. Then I check that CreateDateTime reads back as exactly that moment and FkDate as its date. I go through db::readDateTime and db::readDate so the stored format does not matter. Triggering actInset should also write a SYS_LOG row under MA_NM 储值卡会员 with DO_TH '3'. I check that with a scalar query straight after the insert, while only one row can exist.

After the save at the end of that test, I trigger actEdit and expect exactly one log row with DO_TH '4'. I use a count rather than a scalar here, because the earlier row is also there. Then comes the back button. With the Cancel action hidden through setActionVisible, btnBackClick must leave the dataset editing. With Cancel visible again, the same call must end the edit. This guards the rule that going back never quietly throws away an edit the user was not offered to cancel. Whether the page or the base form enforces this still needs a look.

The page side is being changed alongside this. It includes the clock header, and pickerEdit gains an orderBy argument so the province pickers sort by SF_Code. That part is not checked here. I also need QLabel included for the footer search. I should confirm that SYS_LOG exists in the test database and that the fixed clock type is already in the test helpers before relying on them.